The benchmark that drives the programmer window in automatic mode reports a wall time that is too long. It measures from the start of the modal run until the window's exec returns, then subtracts the self-close delay. But exec returns only after the window has finished closing, and closing includes work such as saving the log to disk. That work belongs to shutdown, not to the programming run, and it makes the wall figure noisy and inflated. The run's wall time should end at the moment the self-close delay ends, and still exclude the delay itself.

Today runWindow takes t0 just before window.exec(), and after exec returns it computes the wall time as the time from t0 to now, less TimerClose->interval() in seconds. The idea is that the window succeeds, waits out the one-second self-close delay, and closes, so subtracting the interval leaves the run. The flaw is that "now" comes after everything the window does once TimerClose fires. It acts on the timeout, which means closing, saving the log, and unwinding the modal loop. All of that lands in run.wall. I already set the timer to Qt::PreciseTimer so the interval itself stays accurate. What is left is the tail after the timer fires.

The clean cut point is the moment the timer event reaches TimerClose, before the window reacts to it. The window's own handling is not mine to change for a benchmark, so I'll install an event filter on window.TimerClose. It records steady_clock::now() on the first QEvent::Timer and then passes the event on unchanged, so the window behaves as before. Guarding with "only if not yet fired" keeps the first firing if the timer somehow repeats. Then I take the wall time as that timestamp minus t0, minus the interval. If the timer never fired, for example because the run failed and the window was closed another way, I fall back to the current time, as today. The closing delay is still subtracted in that case, but that was already true. This needs QEvent and std::optional included.

The CPU, sleep and server figures still span the whole exec. I'm leaving them alone, since the stated concern is wall time. A test should check that a run with a deliberately slow close, such as a large log, reports about the same wall time as a fast one. It should also check that a run with no self-close still yields a sane positive wall time.